Two command-argument tests check the error report that a failed decoding leaves: its code and, in one of them, its text. They read that report only after the helper that runs the script frame has returned. By then the script fixture has ended, and ending it resets the engine, error reports included. So the assertions look at state that no longer belongs to the frame, and they can fail or pass for the wrong reason. The tests should check the report the frame itself produced, so that they reliably pin down the decoding errors.

`RunDecodes` builds a game with command 27's keywords and binds `RecordDecode` as its handler. It then creates a `ScriptRunFixture` inside its own scope, unbinds the handler and runs one `f.Frame()`. It returns nothing, so the fixture is destroyed when the function returns. Both `SlotsAndKeywordMapOfAssembledInstructions` and `EvaluationFailureFailsTheDecoding` then call `ErrorLastReport()` and expect 101000 with the "a: value -1 is outside 0..8192." text, or 108210. The fixture's end resets the engine, and as I understand it that reset clears the reports too. So those calls read a report that has already been wiped, not the one the bad decoding raised.

The fix is to capture the report while the fixture is still alive. I'll make `RunDecodes` return an `ErrorReportRecord` taken from `ErrorLastReport()` right after the frame, before the fixture goes out of scope. Each test keeps that value and asserts on it. I could instead hoist the fixture into each test, or keep a global copy the way `g_decoded` collects decodings. But hoisting repeats the setup in every test, and another global adds state that has to be reset between tests. Returning the value keeps the helper's contract obvious: one frame in, that frame's last report out. The comment above the helper should explain why the value is returned, namely that the fixture resets reports when it ends.

One edge case is copying. The record has at least `code` and `text`, and returning it by value copies the string before the reset, which is exactly what I want. I should check that `ErrorReportRecord` is copyable and that `ErrorLastReport()` returns something convertible to it. Also, it is the last report of the frame, so in the first test, where five command instructions run, the out-of-range one must be the last to report. The fifth decoding is the bad one, so that holds.

The tests should keep pinning what they already check: the decoded results and maps, plus the code and text of the captured report. The `<< report.text` message then shows the frame's actual report on failure. Other tests that read `ErrorLastReport()` after a fixture has ended probably have the same issue and need a look.